Clips saved from a demo moment always cover a fixed span. Users want to choose how many seconds a clip starts before the moment and how long it runs after it, with the default staying at 3 seconds each. These choices should be saved in the settings file and survive a restart.

The settings record keeps the "Demos" options, such as play_from_seconds and clip_folder. Every field is listed once in VisitKeys, and that list drives both saving and loading. So two int fields in SettingsRecord, each defaulting to 3 and documented as seconds before the moment and seconds after it, plus two visit calls under "Demos", should be all the persistence needs. That is better than writing special-case read/write code, because it keeps one list of keys. The "after" span counts from a multi-frag's last frag, and the field comment should say so. The clip builder that uses these values probably still needs a look, and maybe the options UI too.

In the settings test, DefaultFile() has to list clip_before and clip_after with the value "3", or the test of the default file layout breaks. In the round-trip test I set clip_before to 10 and clip_after to 0. Neither matches the default, so the test proves the values are really saved and loaded, and 0 checks that a zero after-span survives.